The screenshot tool saves images of the main window and its dialogs, such as the tag editor, but not of the About box. Help → About... now opens a real dialog instead of a plain information message, so it needs its own screenshot, saved over the main window, for review and documentation.

The screenshot program builds the main window and a series of dialogs. It shows each one and passes its frame geometry to Save under a fixed file name, and the last one is the tag editor. Every result is folded into ok, and ok becomes the exit code. The About command used to call desktop_.Information, which gave no widget to capture. It now runs a CAboutBox dialog with the window and the desktop. So I can build one here the same way, parented to &window, show it without exec so nothing blocks, and save "about-box.png" from about.frameGeometry().

I put it in its own scope so the box is destroyed right after capture and before main returns. Its result is combined into ok like the others, so a failed save still gives a non-zero exit. I only need the AboutBox header include. Whether the box lays out and looks right offscreen still needs a look at the saved image. No test is needed here beyond the program's exit code.